File names and viewport text in the CSV results header are written raw apart from line breaks. A name containing a comma or double quote gets split into fields, or leaves a quote open that runs into the score tables. Each such header line should read back as one intact field.

Right now csvLineText turns '\n' and '\r' into the two-character escapes "\n" and "\r", so a file name can never start a line of its own. The callers then put a label such as "Test file: " in front of it. Commas and double quotes pass through untouched. A CSV reader therefore splits "a,b.yuv" into two fields. A lone quote opens a quoted field that swallows the rest of the file, score tables included. Quoting only the text would not help, because the label comes before it on the same line and the quotes would start mid-field. So I'll build the whole line, label plus escaped text, in one function, csvHeaderLine.

If the built line holds a comma or a quote, I'll wrap the whole line in quotes and double any inner quotes. Otherwise the line stays exactly as it is, so ordinary headers don't change. Every caller of csvLineText in the standard and spatial writers has to move to the new function, and so does the header comment. Tests should pin down four cases: a plain name that stays unchanged, a name with a comma that gets wrapped, a name with a quote that gets its quotes doubled, and a name with a newline that gets escaped before any quoting.